The end-to-end pupil driver can log in, open lessons and play parts, but it cannot take a unit's mastery test. The senior-high road test needs to open the test from its lesson card, answer each question, and read back the score shown, so the score can be checked against the answers the server received.

The Pupil class header declares the driving steps it offers: playPart, finishPageShown, partMenuShown, leaveFinishPage and the back buttons. It also holds state such as m_results and the recording clock. Nothing in it reaches a mastery test. A test is not a part. It lives in its own main widget, with a home page whose start button has to be pressed, and it ends on a score widget instead of the finish page. So I cannot reuse playPart as it is. I will add two separate steps. One opens the card and starts the test, waiting until the first question appears. The other answers the questions in order, either by clicking the option row whose label shows the text or by recording, and returns true once the score widget shows.

The score comes from a label badge, and I will parse the digits out of it. I will store the number in a member that starts at -1 so that "no score read" can be told apart from a real zero, and reset it at the start of each run. A getter, masteryScore(), exposes it. The test should then check that this score equals the sum of the points of the right answers among the server rows, and that a test ending before all answers are given counts as a failure.